When a player creates a network game, it does not ask the router to forward the game's port. It should. Test runs also need a way to aim the port mapping at local fake NAT-PMP or UPnP gateways. When they are aimed that way, nothing should be discovered and nothing should be sent to the real default-route router. This keeps automated runs contained and repeatable.

Today the game entry point installs only the net providers that GameNetProviders builds from GameOptions. No port mappers are installed, so nothing asks the router to forward the port. I'll add GamePortMappers(options) next to GameNetProviders and call InstallPortMappers with its result before the form is created. With no gateway options set, it returns a NAT-PMP mapper and a UPnP mapper, both of which discover on their own. If either --net-gateway or --net-upnp-url is given, the run counts as "pointed" and gets only the mappers that were named. A plain "pass through what's given, default the rest" rule would let the other protocol run discovery and reach the real router, which is exactly what a test run must avoid.

Other pieces have to land alongside this. NetRunOptions needs the portMapping, gateway and upnpUrl fields, and the option table needs to parse and validate them. The settings code and the lobby check box are also involved. In this file, the test should pin all four combinations by mapper name and by order: neither option gives NAT-PMP then UPnP, gateway only gives NAT-PMP, URL only gives UPnP, and both give NAT-PMP then UPnP.